Opening an income sheet or a flexible-benefit sheet reads the whole workbook in one go on the window's thread. The window freezes on large files, the clerk cannot cancel, nothing shows how far the read has got, and nothing caps how many rows are held in memory. The employee import already handles all of this. These two readers should behave the same way: readable in the background, cancellable, reporting progress, and refusing files that are too big with the usual "too much data" message.

ReadEmployeeSheet already calls streamSheet itself. It sums the text size of each row, throws SheetReadError carrying its own TooManyRowsMessage once it reaches kMaxImportRows or passes kMaxImportTextBytes, and passes the count to rowsRead. ReadIncomeSheet and ReadFlexbenSheet instead call sheet::readSheet, which collects every row first. Copying that streaming loop twice more would give three slightly different copies. So I'll move it into the sheet layer as readKeptRows, taking a KeptLimit (rows, text bytes) and a keep callback that returns the row to keep or nothing. Flexben needs the skip option because it drops rows whose column 9 is not the taken category. TooManyRowsMessage moves there too, taking the row limit as a parameter, and the employee code keeps a thin wrapper around it. Income gets its own cap, kMaxIncomeRows.

Only kept rows count against the limit and the bytes. rowsRead reports every row read, skipped ones included. The check runs before a row is appended, so exactly limit.rows rows succeed and the next kept row throws. Tests should pin that boundary, that skipped rows never trip the limit, and that cancelling raises SheetReadCancelled. readSheet padded rows to the widest width and streaming probably does not, so income's appended cells need a look. Callers can then move to the background reading helper.